Opening a large reference file costs too much memory. The row checker keeps the full problem messages for every row with a problem, and the table asks it for the whole text whenever it tints a row. We want marks that cost little per row. Tooltips must still show the messages.

Right now the model holds a single RowProblems callback. Both the background tint and the tooltip of column 0 call it and check whether the string comes back empty. To answer that cheaply, RowMarks keeps an unordered_map from row to a vector of Problem. That costs a lot of memory on a big table with many flagged rows, and each repaint also builds a string. I'm changing RowMarks to store a small bitset per row and to rebuild the messages on demand. For that the model needs a separate yes/no question. So SetRowProblems will take a RowMarked predicate along with the text callback, and I'll store it in marked_.

The tint then depends only on marked_. The text callback runs only for the tooltip, and if it is missing the tooltip is just an empty string. When marked_ is empty, nothing is marked. Every caller of SetRowProblems has to pass both callbacks, including the clearing call, which becomes ({}, {}). A test should check two things: a marked row is still tinted, and its tooltip still shows the same messages after the switch to bits.